Calling an interpreted function is slower than it should be on the paths where the interpreter already knows what it is calling. A call that opens a paren goes through an extra out-of-line hop. The function's type is checked again even when it is known. The body-rooting bookkeeping is paid even when the caller already keeps the body alive. Inline conditionals also cannot tell cheaply whether a callee's first argument takes a logic! value. I want these hot calls to do only the work their case needs, with the same results, errors and positions.

Today exec_body_plain takes `from_call` as a runtime bool. Its guard folds the stack-values check and the empty-frame check into one test. For a block body it always builds a root_guard on the body, with the condition `!from_call && off_stack(f)`, so the call path still carries that branch and the guard's bookkeeping. call_plain_inline reads `fnp->type()` even when every caller on a given path has already established that it holds a function!. For a paren that opens with a call, expr_paren lives in the other file behind a forward declaration and reaches the function through call_plain_first, an out-of-line wrapper. So the paren path pays a real call before call_plain_inline even starts.

The fix I want is to make these facts known at compile time instead of testing them at run time. exec_body_plain becomes a template on `from_call`. The `if constexpr` split keeps the root_guard only on the non-call branch. call_plain_inline gets a FUNC parameter that defaults to FIRST, because a paren's first call on this path is always a function's, and with it `t` is a constant. I keep the two early-return tests separate so that the call instantiation drops the frame-count test entirely.

Instead of keeping call_plain_first and making it faster, I move expr_paren into this file. I add paren_call beside it in an anonymous namespace, so call_plain_inline<true, true> inlines straight into the paren path. expr_paren itself stays `[[gnu::noinline]]` so its large body does not spread into every step that reaches a paren. It has to be declared in the shared header now, and paren_walk_plain moves into that header so both files can use it. root_guard's constructor and destructor, push_slot, mark, pop_one and unwind become ZYL_INLINE, so the inlined path does not stop at them. I also add call_func_step, a step entry for callers that know they hold a function!. In call_shape I add a bit for a first argument that takes logic!. It is set only when `fixed > 0` and the typeset `s` includes T_logic; I take `s` to be probably the first argument's typeset, which still needs a check. An inline conditional can then skip its typeset look. The conditional's branch handling in the other file splits into branch_value and walk_branch at the same time.

The edge cases are in paren_call's entry conditions. It applies only when the value is a function!, the mode is not compiled, a frame exists (`es.ftop > es.fbottom`) and simple_spec answers a spec. Anything else falls back to paren_walk_plain, with expr_word when the first word's value does not push and expr_plain otherwise. The integer-run shortcut stays in front of all of that. After the call, paren_rest runs only if the walk is not finished (or something is pending) and nothing has thrown. In the FIRST case the frame's walk bits are cleared before a compiled body or a scoped body runs. A function with trace, no-trace or library flags, or with events on, still goes to exec_body_scoped. The off-stack body root has to stay on exec_body's path, because run-time code there can call a function it holds elsewhere.

Tests should cover a paren holding only a function call, and one holding a call followed by more expressions. They should cover a paren evaluated at top level with no frame, and a paren whose first word names a native or a non-simple spec. A function whose body is not a block should yield unset. An error inside the paren's arguments must still report the paren's position. A collection during a call to a function held off the stack must not lose its body. Finally, a conditional must take a logic! first argument correctly, and a callee with no fixed arguments must not get the new bit.